When G 13 boxes close water in on every side, the plane solver still starts, then fails. A typical case is a basin in the bank behind a row of boxes with no entrance. The run jumps at the first surface update and stops with "Solution diverged", or with wall laws, "Flow no longer leaves the domain". Neither message points at the geometry. Such input should be refused before solving starts. The error should name the boxes that close the water in and the cells they hold, so the user can open an entrance or fill the basin.

The surface solve needs every wet cell to connect through open cells to where the flow leaves the plane. That connection is what holds the water level. A pocket with no such path has no level to hold. So the first surface update produces a jump, and the run only reports divergence or that flow no longer leaves the domain, far from the cause. The same basin behind a one-cell entrance already runs (BasinInTheBankBesideTheOutlet). That makes the entrance, not the basin, the deciding factor. A connectivity check is therefore the right test. Raising an iteration limit or damping the update would only hide a pocket that has no level at all.

I place the check in WaterSolve2D, once the setup is complete and checkReferenceColumn has run, and before any residual work. I call it plane2d::refuseShutWater. It flood-fills open cells outward from the cells where the flow leaves. Any open cells it never reaches form shut regions. For each region I report how many cells it has, its i and j extent, and the boxes that touch it. The box numbers are listed in order, joined with commas and a final "and".

The test should cover the general case and the tightest one. First, three boxes (i 2–9 and 21–30 over j 5–7, plus a row at j 5 from i 10 to 20) close off 22 cells, i 10 to 20 by j 6 to 7. The exact line should match, including the phrase "no path of open cells leads from them to where the flow leaves the plane". Second, four boxes in mode 1 ring a single cell at i 13, j 5, and the singular "1 cell" should appear. Both cases must exit with 1 and print the message, not diverge.